Dialog and form code, and the tests for them, refer to controls by bare integers such as 3005, 1078 and 1128. A reader cannot tell which field a number means. A typo or a renumbered template silently points at the wrong widget. The control ids should have one shared, named definition that production code and tests both use.

Today each place repeats the raw id. The board dialog keeps its own local list of COM button ids plus other/other-field constants. ChooseBoardPort reports 3005 as the error control, AcceptAdvanced is checked against 1078, and the options Accept function hard-codes 1071, 1068, 1142, 1143, 1148 and 1150. The form tests then assert those same literals. Nothing ties a test's number to the widget it means, so the duplication is the real problem. I'm moving every id into one shared header with named constants. The board dialog's local table goes away, and a static_assert keeps the shared COM button list equal to kComButtonCount. Keeping a separate table per dialog would just move the literals around.

In this test file I include the header and compare the board error against the named COM "other" field id and the advanced error against the page-write id. Expectations stay the same: an error only when the port is 0, a non-empty message, the exact range text, and delays left untouched on failure. The values must stay numerically the same as the literals they replace. Otherwise the Qt widget lookups by id in the dialog tests would break.